On narrow windows, and more so at larger text sizes, some push buttons show only part of their label, or none of it. This happens in crowded button rows on screens such as the day close, accounts, and the GST returns. A button whose label cannot be read is hard to use, and its width is being set by a style rule rather than by its text. Every button, outlined, filled or text, should always be at least as wide as its label. The page should wrap or scroll to make room rather than squeeze a label out of sight.

The application style sheet gives the default QPushButton a rule with padding of 0 18px, a min-height, and a min-width taken from m.buttonMinWidth - 38. The text-kind button gets padding of 0 12px and a min-width from m.textButtonMinWidth - 24. In Qt, a style sheet min-width becomes the widget's own minimum size. That minimum can be smaller than the width the label needs, so when a layout is short of room it shrinks the button down to that floor and the label gets clipped. Without a style-sheet min-width, the button's minimum size hint comes from its contents, so it never goes below its label. The horizontal padding already keeps it roughly as wide as the metrics intend.

I could raise the min-width so it never falls below typical labels. That still fails for long or translated text and at text_scale 1.4, and it makes short buttons wider than needed. Setting size policies on each button would spread the fix across many screens. Dropping min-width from both the default and the text-button rules fixes it in one place. I keep min-height, font size and padding. I also add a comment explaining why min-width is gone, so nobody brings it back. The buttonMinWidth and textButtonMinWidth metrics may now be unused here, and their other uses still need a look.

The trade-off is that a very short label such as "OK" gives a narrower button than before. I accept that. Rows that used to squeeze buttons will now ask for more width, so some screens may need wrapping rows or wrapping labels and checkboxes to still fit 500 pixels. Those changes happen alongside this one. The test should go through the pages at widths 500, 900 and 1200 and text scales 1.0 and 1.4. It should require every visible button to be at least its sizeHint wide, every label to show its whole text, and no text to stick out of its container. It should also keep checking that the window's minimum width stays at or below 500.